Several test files put a googletest expectation directly under a one-line `if` with no braces. The expectation macros expand to their own `if`/`else`, so the compiler probably warns about an ambiguous `else` at each of these spots. That noise hides real warnings and can break a build that treats warnings as errors. In the banner test file and the other test sources that use this pattern, every guarded expectation should be written so the compiler has nothing to complain about. What each test checks, and when, must stay exactly the same.

The banner tests guard some expectations with a bare condition. One checks that the alpha stays at `EE_F32_ONE` while `t <= 120`. Two use `EXPECT_NEAR` on the alpha at field 139 and at fields 151 and 152. Another checks `EXPECT_FALSE(arrived)` while `t <= 299`. The googletest `EXPECT_*` macros expand to a statement that carries its own `if`/`else`. Placed as the unbraced body of an outer `if`, that `else` binds to the macro's inner `if`. That is probably correct here, but compilers flag it as a dangling `else`. The same pattern appears across many test files: the small creatures, BK and CH acts, action break, player effects, stage lights, credits, select, intro and dolphin tests. The fix has to reach all of them, not only this file.

I add explicit braces around each guarded expectation. One-line guards stay on one line. The longer ones, in the action-break, stage-lights and credits tests, take a block over several lines. The alternatives are worse. Turning the warning off globally or per file would also hide real dangling-else bugs in the main code. Rewriting the checks as unconditional expectations with folded conditions would change what the failure messages say and make the tests harder to read. Braces keep the logic and the streamed messages unchanged.

The edge cases are guards nested inside loops. These are a `for` followed by an `if` in the CH acts test, and the `for` over `f.alive()` in the dolphin test. In both, only the inner `if` body needs braces, because the loop body is then a single well-formed statement. No expectation's condition, operands or message text changes. The existing tests still pin down the same behaviour, such as the alpha bits before field 121 and the values near 0.0499964 and 1.0499933. The real check is that the tests build without dangling-else warnings and pass as before. I should also search the rest of the test tree for any remaining unbraced `if` followed by an `EXPECT`.